The editor keeps its ring data in several separate members: a ring count, a per-ring vertex count array, the ring storage and the current ring index. Each caller indexes these on its own, so they can drift apart. All ring reads and writes should go through one consistent owner, with editing behaviour unchanged.

Today ComputeCentre reads m_ringCount, m_ringVertexCount[r] and m_rings[r] directly. It returns 0 when there are no rings. Otherwise it walks every ring in order. An empty ring writes the base point and sets *pUsed to 1. A non-empty ring calls EnsureIndex(n - 1) and starts a min/max box from vertex 0. Because each ring overwrites the outputs, the last ring decides. The trouble is that the count and the storage are separate fields. UpdatePolarReference, for example, has to test m_rings for null beside m_ringCount before it trusts them. Every new reader has to repeat that bookkeeping.

I am moving all of this behind one figure member with RingCount, VertexCount, Vertices, LastRing and CurrentRing accessors. I prefer that to adding more null guards at each call site. Here the change is a direct swap, and the logic of the function stays the same. Vertices must return a mutable Ring, because EnsureIndex may grow the storage. The same swap has to happen in the other places that read or write these fields: PaintRings, the movable-vertex iterators, FollowPointer, DrawRubberBand, DrawVertex and the pick routines. The pick routines now store the current ring through a setter. Tests should pin down three cases: zero rings returns 0 and leaves *pUsed at 0, an empty last ring yields the base point, and a populated last ring yields the same box-based centre as before.